In the "其它设置" dialog, on the "送检科室-医生" tab, the department list and the doctor list are too narrow. Department and doctor names of eight characters, such as "心血管内科二科室", do not show in full. Users need to read the whole name to pick the right department or doctor. The dialog should keep its usual size where that is enough. It should grow only as far as the lists need, and nothing on the tab should fall outside the dialog.

Right now TKSSetForm pins itself at 626×388 with setFixedSize before any tab is built. On the department–doctor page the two lists share a grid with the add, modify and delete buttons (RzBitBtn4 to RzBitBtn9). The buttons probably take width the lists need, so the lists come out narrower than an eight-character name plus the vertical scroll bar. My fix has two parts. First, each of those six buttons gets a fixed vertical policy, a preferred horizontal one, and a minimum width of its caption plus a little padding, so the buttons give up their extra width. Second, lst_ks and lst_sjdoc get a minimum width measured from "心血管内科二科室" in their own font, plus the scroll-bar extent, both frames and a small margin. Measuring with the font, not a fixed pixel count, keeps this right under other fonts and styles.

Because the fixed size comes first, the dialog can't respect these minimums. So I move the sizing to the end of the constructor and call setFixedSize(QSize(626, 388).expandedTo(minimumSizeHint())). It stays 626×388 when that fits, which the existing OpensOnReportTitles test expects, and it grows only when the layout needs more. The new test shows the tab and processes events. For each list, it checks that the viewport is at least as wide as the long name plus the scroll-bar extent. It also checks that lst_sjdoc's geometry, mapped into the dialog, lies inside the dialog's rect.